Playlist building gets told which folders the tree walk visits, but only by path. It cannot learn what the walk already knows about a folder it opened, such as its identity and times. So anything it needs about that folder has to be read from disk a second time. Folder-visit callbacks should get what the scanner's own open produced, or learn that the folder could not be opened.

Right now ScanDirectory opens each folder into `now`, fires OnDirectoryFound with just the path, and then moves `now` into ahead.TakeForVisit. The handler can't see `now`, and once it is moved it is gone. I'll add a pointer member, opened_, that points at `now` only while OnDirectoryFound runs. It is set to nullptr when `now.ok` is false, and cleared straight after Fire, before the move. Callers read it through a FolderOpened accessor, which is only meaningful inside that event. Gather's folderVisited callback grows a second argument: it passes FolderOpened() in the recursive case and nullptr on the non-recursive path. Other users of folderVisited probably need updating too.

In the same change I'm passing the Collation itself to ReadAhead instead of the locale string. Worker threads build their own copy with the ForAnotherThread constructor, and Gather's worker does the same. Tests should check that the pointer is non-null during the event for a readable folder, null for an unreadable one, and null after the event.